The record-file code and its neighbours follow no single layout. Some constructors put their initializers on one line, trailing comments sit behind varying runs of spaces, and several statements, mostly error messages built with QCoreApplication::translate, run far past the width the rest of the code keeps to. Neighbouring files show the same drift, including an out-of-order include block. I want these files brought to one consistent, tool-enforceable style so diffs stay small and reviews focus on substance. Nothing the program does, writes or shows to users may change, and every translatable text must stay exactly as it is.

Right now RecordFile's constructor puts both members of its initializer list on one line after the colon. The rest of the project seems to prefer one member per line, each after a leading comma, as ContactCommands already does. Trailing comments in openDescriptor and put sit three spaces after the code, while the fixed-width style elsewhere uses one. outOfRange, the read-only refusal in put and the buffer allocation in readInPieces are each a single long line that runs well past the usual width.

None of this is a bug. The cost is friction: every hand-edited line invites a reflow argument, and a formatter run over any one of these files later would mix whitespace churn into a real change. So I want one pass that applies the formatter's output across the affected files at once, with no logic touched. Hand-tuning each spot would drift again.

For RecordFile the concrete results are these. The initializer list splits into a leading-comma form. The trailing comments on syncFolderOf and m_mustRecount shrink to a single space. The braced StoreError returns break after the file name, with the translate call aligned under it. The MaxRecords message becomes translate with its context on one line, the two string pieces stacked beneath, and .arg(MaxRecords) indented under the call. The make_unique_for_overwrite allocation wraps after the equals sign. The same treatment reaches the locking helper, the over-limit text, the replace/rewrite helpers and the contact commands. There an empty constructor body collapses to {} and the shell includes get sorted.

The main thing to watch is the split string literals. The MaxRecords message is two adjacent literals, "The file already holds %1 records, the most it can hold; " followed by "nothing was written". The over-limit text in the other file is split the same way. Re-wrapping must keep each piece byte for byte, including the trailing space before the split. Adjacent-literal concatenation then yields the same source text, and lupdate keeps seeing the same key under "Vesmarin", so existing translations still match. Comments must also stay on the statements they explain. The one about the name outlasting a power cut belongs to syncFolderOf, and the one about not marking twice belongs to the m_mustRecount assignment. Moving the include of Entries.h after FailureReports.h is harmless only if neither header relies on the other being included first. That probably holds, but the build will confirm it.

Nothing else needs to change in behaviour. Argument order, the .arg chains, the conditions in put such as n < 1 || n > records + 1 and n > MaxRecords, and the piece-size arithmetic in readInPieces all stay as they are. I only have to make sure the project builds cleanly and that running the formatter again produces no further edits, so the layout is stable.

A test for this should pin down invariance rather than new behaviour. The existing RecordFile tests should pass unchanged: out-of-range errors, refusal on a read-only file, refusal at MaxRecords, and piecewise reading of a file larger than one piece. Comparing the extracted translation catalogue before and after would show that no source string moved or changed. A formatter check in CI would keep the files from drifting back.